When the decoder assembles a file from its downloaded parts, it deletes the parts before the finished file has its final name. For UU/text decoding they go before the output is even written; for yEnc, before truncation and the rename. A crash or kill in that window leaves no complete copy. On the next run the job is decoded again from a part folder with some or all parts missing, and the result is a broken file. The parts should stay on disk until the decoded file sits under its real name, so an interrupted decode can always be redone from complete input.

Right now `decodeLines` reads every part, then loops over 1..n calling `std::filesystem::remove(partPath(i))`, and only after that opens the temp file, sizes it, writes it and renames it with `renameNoReplace`. `decodeYenc` writes into the output as it goes, but it calls `DeleteTempFolder(input_)` straight after the part loop, before the `ftruncate` to the final size and before the rename. In both paths the parts vanish while the only other copy is a temp file that a restart does not treat as finished. If the process dies in that gap, the job's part folder is incomplete or gone, and the next run decodes whatever is left as though it were whole.

The fix is ordering, not new machinery. In both functions I move the cleanup to just after the successful rename and `created_ = false`, next to a short comment saying why. For `decodeLines` I drop the per-part remove loop entirely and rely on the existing `DeleteTempFolder(input_)` that already follows the rename, since it takes the whole folder. For yEnc I move the `DeleteTempFolder` call and its two trace messages unchanged to after "FileRenamedTo". I considered deleting each part as soon as it has been copied, to save disk space. That reopens the same window, so I keep the parts until the name is final. The cost is briefly holding both the parts and the output on disk. Failure paths via `fail` leave the parts in place, which is what a retry needs.

One edge case: `terminated()` returns early inside the loops. Before, that return came before deletion in both paths, and with the move it still does, so the parts stay. Cleanup after the rename may fail; that only leaves stale parts behind, not a broken file.

The test has to pin down ordering, not just the end state, because the final files look the same either way. I plan to put one inotify queue on both the output folder (IN_MOVED_TO) and the job's part folder (IN_DELETE), since a single queue keeps events across both watches in the order they happened. For a three-part yEnc job and a three-part UU job, I expect four events: the rename first, then three part deletions. I also check that the decoded bytes match and that the part folder is gone afterwards. The UU data is sized to whole 45-byte lines so the parts split cleanly.